The installer's error messages are hard to act on. A script error names only the line number, "Blad w linii 12 skryptu update.dat", and does not say which section the installer was in. Paths mix "/" and "\" separators. Texts from outside the runtime error path still carry the Polish letter marks. The messages should name the section, show paths with a single kind of separator, and come out as plain ASCII.

Right now scriptLineText produces "Blad w linii N skryptu update.dat" and has no idea which section is running. A line number alone makes a long script tedious to search. I'll keep the current section header in the messages module. The interpreter will update it as it enters each section. Then the text becomes "Blad: [dbase], linia 12 skryptu update.dat". If no section has started yet, the section part is dropped. Line 0 still gives the general script text. The tests that expect the old wording have to change to the new one.

Paths get built from a Windows-style destination plus "exe\\" and similar pieces, so they end up with mixed separators. I'll add shownPath. A path that starts with "/" is a Linux name, so every "\" in it becomes "/". Any other path gets "\" throughout. pathLine, withPath, errorText's file part and the stamp file name will all go through it. I'll also split the mark-stripping loop out of errorText as plainAscii, so other texts can be cleaned up the same way.